The parameter panel only offers booleans, numbers, enumerations, buttons and separators. The studio front end needs more than that. It needs a read-only line of text that updates each frame, an editable text field bound to a string, a level meter for a float, a colour picker for an RGB triple, and a gradient editor. A program also needs to change things after the panel is built: replace an enumeration's items, rename an entry, resize the panel at run time, and read an entry's help text back. The panel can do none of this today.

In the current code, `addEntry` parses the definition, keeps the applicable options and reports errors. It then treats any entry without a variable as broken unless it is a Button or a Separator. In that case it records "no variable given; the entry is not shown" and returns before storing the entry. The public `ParamPanel` methods are thin wrappers that pick a `PanelEntry::Kind` and forward to `addEntry`. The window size is applied only with `ImGuiCond_FirstUseEver`, so the size given at construction is the only one that ever takes effect.

I want to extend the existing pattern, not build a separate path for each new widget. `PanelEntry::Kind` grows Text, TextInput, Meter, Color and Gradient. Each new adder forwards to `addEntry` with its kind. A read-only text line has no variable; it gets its content from a `std::function<std::string()>`. So the "needs a variable" test has to exempt Text as well. I'll compute it once as `needsVariable` rather than repeat the three-way kind comparison in both places. After `addEntry`, I set the text callback on `entries.back()`, falling back to an empty-string lambda so drawing never calls a null function. That is only sound because Text never returns early, so `entries.back()` really is the new entry.

The meter is the delicate case. It does need a variable, so `addEntry` may refuse it. I'll record the entry count before the call and only set `meterMaximum` when the count grew. Otherwise I would overwrite some earlier entry. A non-positive maximum falls back to 1 to avoid dividing by zero when the bar's fraction is computed. The meter is read-only, so the `const float*` is stored through a `const_cast`, and drawing only reads it. The gradient has no label of its own, so it passes an empty string. Text input and colour are plain forwards with `readOnly` false.

The run-time mutators are simple lookups by label. `setItems` should only touch an Enum entry. `setLabel` renames the first entry with that label. `entryHelp` mirrors `entryRect` and returns `def.help`. Both return `std::nullopt` when nothing matches. Labels are not unique, so the first match wins, matching `entryRect`. `resize` stores the size and sets `sizeChanged`. The draw code then uses `ImGuiCond_Always` for one frame and clears the flag, so the user can still resize by hand afterwards. The header needs the new kinds, fields and flag. The drawing file needs the new widgets, including a resize callback for the string field.

Tests should check several things. A text field must grow its `std::string` beyond its initial capacity as characters are typed. Keys typed into it, including ones bound as shortcuts, must be treated as text, not shortcuts. I'd also like coverage showing that a meter with a null variable doesn't disturb the previous entry's maximum. A Text entry without a variable should still appear, with no error reported.